The change engine now runs in UTF-8, but nothing checks that its tests and actions treat characters the way they treat bytes. Key positions, line lengths, character ranges and replacements could count bytes inside multibyte characters and give wrong results. No existing check would catch this. I want the generated-case cross-check extended so that a UTF-8 run of a text is compared with the byte run of the same text, and the two must agree character for character. Keys that are not valid UTF-8 must be refused rather than matched inside a character. Regressions should then show up on their own.

The cross-check file already runs generated requests through the engine. It draws lines and a request from a seeded Rng with RandomLines and RandomRequest, skips anything ValidateRequest refuses, and compares the outcome against the reference. All of that works on bytes only. The engine now has an encoding on the request. RunPlan::make carries a utf8 flag into TestParams and ActionParams, and the tests count characters through KeyPosition and Length. None of this is exercised against an independent expectation.

Writing a second UTF-8 reference implementation would duplicate a lot of logic. I can use the byte run as the oracle instead. The generator now offers ToUtf8Characters, which maps each byte above 127 to a fixed character. That table holds stray bytes 0x80–0x8F and two-, three- and four-byte sequences, and ends with a lone 0xFF byte. FromUtf8Characters maps back and returns nullopt for anything outside the table. If every character is one unit, a correct UTF-8 engine must produce exactly the byte engine's result once its lines are translated back. So I build the byte request and validate it, translate the lines and the TestKey and ReplacementKey fields, and set r.encoding to Utf8. I run the byte request on Path::Plain and the UTF-8 one on a rotating path. Every sixteenth case goes through WorkFiles, and the rest alternate between WithFacts and Plain, so the file path is covered too.

The main edge case is stray bytes in the key. A key holding a lone continuation byte could match inside a real character in UTF-8, while in the byte world it matches a whole "character". RunPlan::make now refuses such a key with kKeyNotUtf8Message when the test or action compares the key. So when the translated test key is not valid UTF-8, and the run did not complete with exactly that one message, I count a refused key and skip the comparison. That check is against QuorlinUtils::IsValidUtf8. I also assert that refusedKeys is above zero so this branch is really exercised.

The comparison covers several things. The completed flag and the messages must match, and so must the line count. Each line must match after FromUtf8Characters. Comparing an optional against a string means a line that does not decode counts as a mismatch, which is right. On failure I report the case number, seed, path, request, input and both outcomes, and I stop after five failures so the log stays readable. The loops run over 12 rounds, tests 1–14 and every action. I expect more than 4000 comparisons, so a generator change that makes most cases get skipped would be noticed.

This needs the new includes for RunPlan.h and Utf8.h. ToUtf8Characters, FromUtf8Characters and the key message come from the generator and RunPlan headers. The parallel-run test can reuse the same translation on every third case, so chunked runs are also checked in UTF-8.